When a crash happens inside machine code written at run time, such as a graphics driver's compiled shaders, the crash record's backtrace is not useful. That code has no unwinding tables, so the backtrace stops or wanders, and it may list values that are not code at all, such as a frame-pointer register holding data or the null target of a bad function call. The backtrace should go on past such code to main, clearly mark the frames it had to guess, and never list an address that lies outside executable memory shown in the record's own memory map.

Today WriteCrashRecord writes the registers and then calls WriteBacktrace, which uses libunwind only. It starts from the signal's ucontext_t with UNW_INIT_SIGNAL_FRAME, or from unw_getcontext when there is no context. It prints up to kMaxFrames entries, each an address and a demangled name, and stops at the first unw_step that returns zero or less. After that, WriteMemoryMap opens /proc/self/maps and copies it out. If the faulting frame is run-time code, or a call through a null pointer left the instruction pointer at 0, libunwind has no table for the frame. It either stops there or follows whatever happens to be in the frame-pointer register. In both cases the frames back to main are lost, and the record can list garbage as though it were a frame.

What I need is a fallback for frames that libunwind cannot read. First it should follow the frame-pointer chain where that chain is valid. Where it is not, it should scan the stack for words that look like return addresses. Each frame found this way gets a mark saying how it was found, "[found by frame pointer]" or "[found by scanning]". A candidate address only counts when it lies in an executable mapping. The record already contains the memory map, so I check candidates against that same data. If the map were read twice, the backtrace and the printed map could disagree. So I open /proc/self/maps once in WriteCrashRecord, read it into a snapshot, pass the snapshot to WriteBacktrace, and give WriteMemoryMap both the snapshot and the still-open descriptor. WriteMemoryMap prints the snapshot text, and only when the snapshot filled up does it stream the rest of the file. The descriptor is closed once, at the end, and only when it is valid.

The snapshot lives in the global g_Map and not on the stack. This runs inside a signal handler that may be on an alternate signal stack, and a buffer large enough for a map does not belong there. The backtrace code, together with the libunwind and libiberty includes and the demangling, moves into its own unit behind a backtrace header. The crash-record file then keeps only the record layout. The backtrace unit still needs the stdio-free number writers, so WriteUnsigned and WriteHex move out of the anonymous namespace and are declared in the header next to WriteText.

While moving WriteUnsigned I close a gap in it. Its digit buffer was 32 characters and the loop had no bound, so a 64-bit value written in base 2, or a large minDigits, would run past the end. I widen the buffer to 64 and stop the loop at the buffer's size. The header comment says base 2 to 16.

Edge cases to handle. If open fails, maps is negative; the snapshot then probably stays empty, WriteMemoryMap prints whatever the snapshot holds and skips the streaming, and close is not called. The null-call case is awkward: the instruction pointer is 0 and not code, so it must not appear as the first frame, and the true caller sits at the stack pointer, where scanning finds it. In the "generated" case the code puts 0x431c0000431c0000 into rbp and pushes it. The frame-pointer walk has to reject that value, and the scan has to skip it on the stack.

For tests, the crash child gets three new modes: "generated", "generated-frame" and "null-call". The test reads each record's backtrace frames and checks several things. Every address is inside an executable mapping of the record's own map. The frame that called into generated code carries the expected mark. The first frame equals the recorded instruction pointer, except in null-call. main appears in the backtrace. An ordinary "segv" has no marked frames at all. The generated code is x86-64 machine code, so the test is skipped on other architectures.